Sorting the dish-template grid by its name, category or pinyin-code column orders rows by raw character code, not the way a Chinese reader looks names up. Names should sort by pinyin reading, with embedded numbers in numeric order, so staff can find dishes.

Today, in fillGrid, Tfood_one_mat stable-sorts m_shown with plain QString operator< for every column except BH. For Chinese text that compares UTF-16 code units, so something like 水 lands before 禽 even though by pinyin it comes after. It also puts 菜10 before 菜2. The purchase list has the same problem for categories that supply_cat does not list, and it is getting the same treatment. So the comparison belongs in one shared place, platform/collation.h with chinese_less, and not in a local locale-aware QCollator in this dialog.

I swap chinese_less in for the CNAME, CATNAME and PYM cases. I keep numeric < for BH, since it is a number. I keep stable_sort, so rows that compare equal keep their order. PYM is mostly Latin, but routing it through the same comparison makes case irrelevant and keeps the columns consistent. The collation test should pin down that Chinese names come first, ordered by pinyin, that numbers inside names sort by value, and that Latin names follow without regard to case.